The region 1 slope path (dv/dp, dv/dT, cp) spends more time than it should. Its scaled second-derivative sums are formed term by term, with a coefficient copied beside each term. The reciprocal products that scale them are, in effect, formed after the sums, at the end of the dependency chain, rather than alongside them. The wanted outcome is the same slopes, still matching the whole evaluation to rounding, computed with less work and a shorter critical path. The steam slope path wants the same treatment.

Right now slopes_of in region 1 calls evaluate_scaled on region1_terms for the parts it needs. It then multiplies s.xx, s.yy and s.xy by inv_x*inv_x, inv_y*inv_y and inv_x*inv_y written inline in the aggregate. Those products look independent of the sums, but the compiler can sink them, or fold them into a division, after the sums. That puts them at the tail of the chain instead of overlapping them with the series work. The sums themselves spend extra operations per term.

I'll switch to evaluate_scaled_nested, which groups the terms sharing x^i and runs Horner's rule in y within each group. A term then costs one multiply and one add, and only the y-powers of the groups' lowest terms and of the steps between terms are needed. The lane handling stays independent: a lane that is zero above its top term stays exactly zero. I'll form by_xx, by_yy and by_xy before the call and pass each through detail::opaque, an empty asm barrier, so they are materialised where they are written. A plain reorder of the source would not pin this, because the optimiser is free to move them.

Horner changes the rounding order. The comment about the sums magnifying rounding where terms cancel (near 277 K and at psat(623.15 K)) still has to hold, so the existing tolerance tests at those points need a re-run. The comment here and the one in the steam counterpart should name evaluate_scaled_nested. A test should check that the region 1 slopes agree with the gamma path and with the previous scaled results to the stated tolerance, including the cancelling points.